Every headless implementation of the page-view interface has to stub out about thirty methods it never uses. That covers the fetch tool's printing view and the fake download view in the tests. The empty overrides are copied from one file to another, and each time the interface gains a method, every copy has to be edited again. Headless views should only write the methods they care about and inherit inert defaults for the rest. That keeps them short and makes interface changes cheaper.

Today the fetch command's PrintingView derives straight from PageView. It does real work only in setText, where it prints the control id and the text and then flushes stdout. Everything else is an empty override or a fixed placeholder: text returns an empty string, isChecked returns false, selectedComboItem and addListRow return -1, comboItemData and addTreeItem return 0. The test's FakeDownloadView repeats the same block. It only records texts, enablement, visibility, checks and progress positions, and stubs the rest with the same values.

I plan to move those defaults into one shared base in the headless UI directory, SilentPageView. That way both classes override only what they need. I would rather have a base class than a macro or a helper that generates the stubs. A base class lets the fake keep its own overrides of text, enable, show, check, isChecked and setProgressPosition on top of the defaults. It also means a future PageView method has to be defaulted in only one place. The defaults have to stay identical to the ones I'm removing, especially the -1 sentinels and the zero handles. Callers may treat these as "nothing selected" or "no row", so changing them would quietly change behaviour in the tool.

Along with this, the fake download view's header switches its include from platform/page_view.h to the new header and derives from the base. Its explicit empty setProgressRange and the other no-ops can then go. A small test should check that a bare SilentPageView returns the expected defaults. It should also check that PrintingView still prints each setText call as the id followed by the text.